The large-file tests that stop an open partway through do not prove what they claim. The Esc test waits a fixed 300 ms and then says nothing of the stopped open arrives later, but the reading threads may still be running. The "polled after Esc" check only counts a loop signal, so it does not show that the window takes new values from the device again. The tests should wait until the stopped open's threads have really ended, and they should show that after Esc a new device value appears in the window and gets recorded. Without this, the tests can pass while the feature is broken, and they can fail by chance.

In escapeDuringTheOpenLeavesWhatWasShown, after Esc the test checks that the session is no longer opening. It then sleeps for 300 ms before comparing the display lines and the graph with what was there before. In stoppingTheOpenReturnsAtOnce, after Esc the test counts ReadingLoop::polled signals until there are more than 10, then waits for the data file to grow. Both tests rely on time or on an internal signal. Neither one shows what the user sees.

The sleep is the worse of the two. The handler tells the reading threads to stop and does not wait for them. So when 300 ms have passed, a thread may still be finishing, or it may already have posted results that are still in the queue. A slow machine can fail this test, and on any machine it can pass without having checked anything. What I need is a check that no open is running and that the threads of the stopped ones have ended. The session has isOpening(), and the opener behind it presumably tracks whether it is idle. I'll add RecordingSession::openingsEnded(), which returns opening_->isIdle(), and poll it with QTRY_VERIFY_WITH_TIMEOUT. Once it is true, whatever the threads left for the event loop is already posted. I flush that with sendPostedEvents and processEvents, and only then compare the display, the graph count and y(0). If something from the stopped open does get through, the comparisons now catch it, instead of the result depending on a delay. I use a generous 30-second timeout because ending the threads is not the handler's job and may take a while. The same wait-and-flush goes before the graph count < 1000 check in the second test, for every action, not only Esc. I'll print the elapsed time with qInfo so the end time can be seen in the output.

For polling I'd rather check something visible. The sender currently always writes pyrometerFrame(1000), so nothing shows whether a new reading arrived. I'll keep the value in a variable `sent` that the timer lambda captures by reference. Before the open, the test waits for Edit1 to show "1000", so the starting state is known. After Esc it sets `sent` to 1234 and waits for Edit1 to read "1234", which shows the window really read from the port again. Then it waits for the data file to have more lines than before, which shows the value was recorded. The other actions keep the pollingOff() check as they are.

There are a few edge cases. openingsEnded() must be false while any stopped thread is still running, not just while an open is active, or the wait proves nothing. The change of `sent` must happen only after Esc, so that "1234" cannot come from before the key. The Edit1 check before the open must use the same timeout style as the other checks so it is not flaky itself.

The benchmark can also use openingsEnded() to measure how long after Esc the threads end on the ten-million-record file. That matches what these tests now wait for. The tests should pin down three things: nothing of a stopped open reaches the windows even after its threads end, a fresh device value is shown and recorded after Esc, and the handler still returns at once.